The scan-building setup code fails to build (or is rejected as a narrowing error) because random parent ids for folders and files are computed in a wider type than the 32-bit id field. It should compile cleanly while generating the same randomized tree.

In BuildScan, folder and file records are created with designated initializers. The parentId values come from 5 + rng() % (i + 1) and 16 + rng() % kFolders. rng() probably returns a 64-bit value, which would make these expressions wider than uint32_t. Brace initialization forbids narrowing from a non-constant wider integer, so the compiler rejects them. The .id fields are built from uint32_t arithmetic (16 + i, 100'000 + i), so they are fine. The .size field takes rng() % 10'000'000 without a cast, which suggests that field is already wide enough, though I should check its type.

The fix is to wrap each parentId expression in static_cast<uint32_t>. This states plainly that truncation is intended. The results are bounded by kFolders and the small offsets, so nothing is lost. I could change the rng type instead, but that would alter the generated sequence and the scan's shape, so I won't. A clean build is the real check. The produced tree, meaning its parent distribution and record counts, should stay the same.